Publishing tests cannot yet place an entry in a source tree that exists but is not a regular file or directory, such as the Unix socket a crashed program leaves behind. We need that on POSIX to pin down how publishing treats such names.

The test support library writes files and trees, reads them back and produces deterministic random bytes. Nothing in it can create an entry that is neither a file nor a directory. Without one, publishing is probably only ever tested against ordinary entries. The case I want is a program that binds a Unix socket and exits without unlinking it. So the helper creates an AF_UNIX stream socket, binds it at the given path and closes the descriptor. The name stays on disk as a socket. A FIFO would also give a non-file entry, but a stale socket is the case named in the header comment, so I mimic that.

sockaddr_un has a fixed sun_path. If the path length is at least the size of that buffer, or socket() fails, I throw instead of truncating the path. I also throw if bind fails, so a test never quietly runs without the entry. The helper and its declaration sit behind _WIN32 guards, and the POSIX headers come with it. The publish tests that use it still need to confirm that such a name is reported or handled predictably and not read as a file.